Before a flash, the firmware package is read from disk several times: once for the flash record's digest, once for its size, and again when the history row is begun. These reads can disagree if the file changes in between. The record, the history row and the flow's end should all describe the same single read of the package.

Today HardwarePorts reads the package three separate ways. recordFor builds a FlashRecord through FlashRecord::forFlash with a path, so the digest is read from disk there. packageSize asks QFileInfo for the size, or -1 when the path is not a file. beginHistory copies the entry and calls Entry::readPackage, which opens the file again and streams SHA-256 and MD5. Each of these is its own read of the file, so a package replaced or truncated between them gives a record, a size check and a history row that describe different bytes. I'll replace all three with one port method, readPackage, that returns a VerifiedPackage (path, size, digests; size -1 when it cannot be read whole). FlashRecord::forFlash takes that package, and Entry::setPackage copies its fields. beginHistory then writes the entry as it is given.

I keep packageMatches, since it checks an interrupted flash's package later. The interface comments and the test fakes need to change with this. The fakes should count reads. A test should show that one flash reads the package once. It should also show that the written record, the begun history row and the flow's end carry the same size and digests. The network plan's cached package should be taken from its own read and not read again.